In the publishing window, password prompts currently show typed characters in plain text. That covers the password asked for before an upload and the password entries in the settings menus, including the stored password shown when the box opens. Anyone watching the screen can read them. Password boxes should mask their input and show the stored value masked. Every other prompt should stay as it is now.

Every input box in the publishing window goes through the dialogs abstraction's inputText, which takes a prompt, a title and a default text. It has no way to say whether the field is secret, so the password questions echo like any other. That includes the upload sequence's "Enter Password" and the settings entries whose prompts end in "Password". The fix is to give inputText an echo mode, normal or password. Each call site then chooses the mode. The other option would be for the dialog layer to guess from the prompt text, which would be brittle. The real Qt implementation and the window's call sites need updating, and so does the scripted test double. ScriptedDialogs now records the echo mode alongside prompt, title and default.

The tests should check both directions, not only that passwords are masked. In the settings menu test, every box whose prompt ends with "Password" must use password echo and every other box must not. Box index 2, the one offered with the stored value, must be masked explicitly. In the upload test that stops at the first blank required answer, only the "Enter Password" prompt may use password echo. The existing check that every box carries the window caption as its title stays in place.